The program's messages — the tuning faceplate's list of limited settings, the rule descriptions of tuning proposals, the step-test status and others — are plain strings assembled in Dutch. An English user cannot get them in English, and a test can only compare one joined sentence. Messages should be held as phrases that can be said in either language, and a list of limitations should stay a list, one entry per limited box. The tuning-rules tests should then check each limitation on its own and in its words.

Today ToFaceplate fills `limited` with one string. When nothing is clipped it is "", and when two boxes are clipped it is "PB 2000 -> 1000; I-tijd 150 -> 120", joined with "; ". A Proposal's `aim` is a string as well, and the test only checks that it is not empty. That joined Dutch text settles the language and the punctuation too early. The step tuner's status, the user-folder problem and the log writer's error have the same limit. They are all moving to phrases that get rendered through Say, optionally with a Language, so those tests wrap their values in Say.

For the faceplate I make `limited` a sequence of phrases rather than one phrase. Each clipped box is a fact of its own. A caller can then count them or lay them out however it likes, and nothing has to split on "; " again. `aim` becomes a phrase, so the test checks that Say(p.aim) is not "" instead of calling empty() on a string. The other fields, pb_box, ti_box, td_box and direct, keep their meaning.

The test should pin down three things. An unclipped case gives an empty list. The case that clips at the bounds of controllers 1 and 2 gives exactly two entries, in the order PB then I-tijd, and those entries read "PB 2000 -> 1000" and "I-tijd 150 -> 120" in the default language. I assert the size first so the indexing cannot run past the end. Other uses of `limited` and `aim`, such as the faceplate display and wherever proposals are listed, probably need a look to render the phrases instead of printing the strings.